The help window is hard to use without a mouse or a screen reader. Its text area announces no name, so assistive tools can't say what it holds, and there is no keyboard way to close it. Users should hear the text area called a help page, and pressing Escape should close the window as Done does.

Form9 builds a read-only Text1 with a fixed scroll-bar policy and font. It also has four page buttons and a done button whose click runs Command5_Click. Text1 has no accessible name, and nothing maps a key to done, so keyboard-only users have to tab to the button. The other forms are getting the same treatment. Form7, Form6 and Form11 bind Escape to their Quit or Done buttons, and they label their value widgets through describe. So I'll do the same here and use the helpers from the toolkit Keys header and from Widgets for consistency. I won't add a one-off shortcut or a keyPressEvent override in this form.

Binding Escape to done means it goes through the same Command5_Click path as a click, so closing behaves identically. The helper's third argument, "Escape", is probably the text shown to the user for the key. A test should check that Text1's accessible name is "Help page" and that sending Escape to Form9 triggers done's clicked signal. It should also check that the page buttons still work.